Command-line slips in tarnquill give users little help. Today, an unquoted club name of several words, "/o" typed for "-o", "-o REPORT" put before the club name, or a quote that cmd.exe keeps because of a trailing backslash all lead to unclear failures. The tool should explain each slip in plain words. Users also want a --strict option so that a run that gave warnings ends with exit status 2.

At present, execute only strips a leading "-w" and then hands the rest to run_report. That function only checks that there are at least two arguments. So "-o REPORT Club ..." takes the report's name as the club name, and "/o" counts as an ordinary input file. When an input cannot be opened because it is really the second word of a club name, the user only sees an open failure. I am adding the wording to the messages file. That covers the hint for "-o" before the club name, for "/o", for a word of the club name that should be inside quotes, for a quote kept by cmd.exe, and for the --strict exit status. The code that uses it goes in report_run: an option loop before the club name, hint_command_line for inputs that fail to open, and hint_quote_kept, which also runs when there are fewer than two arguments.

The word test has to be narrow. An argument counts as a word only if it has no dot, slash, backslash, * or ?, does not start with "-", and is not a file. Otherwise real missing files would get misleading hints. For "/o" and "/O", I should check that the command-line hint and the slash_o message each end up where they are meant to. Tests should pin down these cases: "-o" first gives the usage text plus the message with exit_failed, a missing multi-word club name gives the quoting hint, and --strict with warnings gives status 2.